The enclosure sheet misreports fans and power supplies. A unit the enclosure reports as not installed does not read "Not installed", and a unit in a state nobody recognises reads "Not installed" instead of "Unknown". The Information page also marks the Fans or Power Supplies group as failed when a unit is only in an unknown state. The component texts and pictures should match what the enclosure actually reported. A group should be marked failed only when one of its units reports a real fault, so that operators are not misled about absent or unrecognised hardware.

FanItem and PowerSupplyItem switch on bare numbers, and the comment above them says they follow the component page's table: 0 is "Not installed", and 3 and above is "Unknown" for fans. The status they receive, though, is the element's decoded state, and the element has its own names for those states: kFanOperational, kFanMalfunctioning, kFanAbsent and kFanUnknown, and on the power side kPowerStatusOn through kPowerStatusNotReported, kPowerStatusAbsent and kPowerUnknown. A state the element cannot decode comes out as 0, so today an unknown unit is labelled "Not installed" with the absent picture. A truly absent unit falls to whichever case its number happens to hit, probably the default "Unknown". The numbering of the table and the numbering of the decoder simply don't agree.

The fix is to switch on the element's named states and drop the numeric table. Each name gets its text and picture: absent reads "Not installed" with kPicComponentAbsent, and anything unrecognised, including the decoded unknown, goes to the default "Unknown" with kPicComponentUnknown. I could remap the numbers instead, but that would keep two numberings that can drift apart again. Using the element's constants ties the texts to what the decoder produces. I also need to rewrite the comment, since it currently defends the old numeric reading.

The group-failure logic has a related problem. RUIEncl::AllFansOK returns false for kFanUnknown as well as kFanMalfunctioning. AllPowerSuppliesOK likewise fails on kPowerUnknown alongside the bad-on and bad-off states. A unit whose state is unknown, or one that is not installed, has not reported a fault, so I will narrow the fans to malfunctioning only and the supplies to bad-on and bad-off only. "Off" keeps its fault picture in the item list but still doesn't fail the group, which is the existing behaviour.

Tests need to cover several levels. The text table test should be keyed by the named states, with a stray value such as 9 still reading "Unknown". An objects-level test should feed raw status bytes through the element's decoding. It should check that 0x80 reads "Not installed", 0x42 reads "Unknown", and the other bytes map to their proper texts. It should also check that count_pictures shows a fault only for malfunctioning fans and bad-state supplies. A widget test on a modified shipped configuration should confirm that the sheet shows the same texts and that neither group's picture is marked failed.